Loading a configuration whose mutable config block repeats a child name (an attribute or a block) logs ERROR lines on the mutable block's channel. The same happens at the top level of the configuration, where a repeated block is reported on the configuration channel. The first child already wins and the repeats do no harm, so these lines are noise. Mutable blocks and the configuration itself should drop repeated children silently and keep the first. Read-only blocks should keep reporting both duplicate messages exactly as they do now.

Today the block reader treats duplicates the same way in both block kinds. It keeps the first child and logs "duplicate attribute was found" and "duplicate config block was found" followed by the name. The only difference is the channel: vexaov.configblock.lmx for a read-only block and vexaov.mutableconfigblock.lmx for a mutable one. The configuration-level reader logs the same duplicate-block message on vexaov.configuration.lmx. In the mutable and configuration cases the first-wins result is the intended one, so the message tells the user nothing they can act on. I want those two readers to drop the repeat quietly. The read-only block keeps its ERROR lines, and I am not changing which child survives.

I could keep the messages and lower their level. That would still leave text in the log, though, and the point is that the mutable and configuration paths have nothing to report. I still need to check whether anything else reads those log lines before I drop them.

For the test, the per-case expectation changes from a channel string to the full expected log text. Matching a substring would not catch a stray extra line, and it cannot express "nothing at all" for the mutable case. So I compare the whole captured log with EXPECT_EQ. The read-only case expects exactly the two duplicate lines in order, with the config block line ending in "foundX". The mutable case expects an empty string. Since the channel is no longer a case field, SCOPED_TRACE uses the flags string instead. The assertions that the surviving children are a StringAttribute and a ConfigBlockLMX stay as they are. In the configuration test, the load-log expectation for the repeated block A becomes an empty log.